On a HackRF board, configuring, tuning, setting the amplifier for and starting receive all fail with a "not supported by this build" error, so the device cannot stream samples at all. Receive should work. Callers also need to see what a stream lost: received bytes dropped because the ring was full, sweep blocks dropped because the queue was full, and zero padding sent because transmit ran dry. These should be available as `rxDroppedBytes()`, `sweepDroppedBlocks()` and `txUnderrunBytes()`. Each count runs from its stream's start and is zero before any start. The last error text must read correctly even when a reader thread and a controller thread use the device at once.

Right now every receive entry point on HackRfSdrDevice (`configureRx`, `setRxFrequency`, `setRxAmplifier`, `startRx`) calls `refuse`, which writes a "not supported" text into `lastError_`. `readSamples` returns 0, and `stopRx` only clears `sweepActive_` and stops a running library stream. The header already reserves state for a real path: `rxBuffer_`, `sweepBuffer_`, `txBuffer_`, `rxScratch_`, the gain fields and `rxDiscardBytes_`. But all of it is plain members, and that holds up only as long as nothing streams.

Once streaming works, several threads touch this object. The library's transfer thread runs the callbacks, a reader thread pulls samples, and a controller thread may retune. A plain `std::string lastError_` could be written by a reader reporting a dead stream while the controller writes a retune failure. That is a data race with possible torn text. I don't want a mutex here because the sample path would then contend on it. So I wrap the text in a small `ErrorText` holder. Its `set` publishes a fresh immutable string through `std::atomic<std::shared_ptr<const std::string>>`, `clear` stores null, and `get` loads once and copies. A writer replaces the whole string at once, so a reader sees either the old text or the new one, never a mix. The buffer pointers become atomic shared pointers for a similar reason: start and stop can swap a ring in or out while a callback or reader holds its own reference, and that reference keeps the ring alive until it is released.

The retune discard is the trickiest part. `rxDiscardBytes_` is a countdown. If the controller sets it while the reader is counting it down, both sides can account for the same bytes, and the count ends up wrong in either direction. I replace it with `rxDiscardUntil_`, a ring position: the retune's clear point plus the settling bytes. A retune simply stores a new position. The reader drops anything below it and never writes it back, so there is only one writer and no shared arithmetic.

I also add the three loss counters as atomics, each reset when its stream starts. Underrun counting stops once `txDraining_` is set, because the zero padding at the end of a drain is expected and is not a loss. Alongside them I declare the private helpers for the split. Receive goes into HackRfReceive.cpp (`splitGain`, `applyRxConfiguration`, `receiveCallback`/`receive`). Sweep goes into HackRfSweep.cpp (`sweepAvailable`, `takeSweepTransfer`). Transmit goes into HackRfTransmit.cpp (the two callbacks and `transmit`). The callbacks are static, taking `void*`, so the header does not need the library's transfer type.

Other code has to follow. The receive entry points leave the refusal file. `refuse` switches to `lastError_.set`. `takeSweepTransfer` gets an empty body there for now, since this build never starts a sweep. Every other assignment to `lastError_` across the HackRF sources probably needs converting to `set` or `clear`, and `lastError()` to `get()`. That needs a look, and so does `stopRx`'s new home. The build needs C++20 for the atomic shared pointer.

Tests should pin down a few things. All three counters read zero before any start and reset on restart. Filling the receive ring raises `rxDroppedBytes()` by exactly the bytes not stored. After a retune, no bytes before the discard position reach `readSamples`, even while a reader runs concurrently. Underruns count while streaming but not while draining. Concurrent `set`/`get` on the error text only ever returns complete strings.